The lookup window's Spanish text is missing its accents: the "Nueva Busqueda" button and the search boxes' tooltip "F5 realiza nueva busqueda" should read "Búsqueda"/"búsqueda". The rest of the window's wording is being corrected and expanded alongside, so these strings should be correct Spanish and match the help line's own wording.

In the constructor of Lib_FrmCons3, the button made by button("CmdNueva", ...) carries the caption "&Nueva Busqueda". Each combo box that addSearchBox creates gets the tooltip "F5 realiza nueva busqueda". Both lack the accent on "Búsqueda". The help line now tells users to press "Nueva Búsqueda" to get the whole list back, so the button's caption has to match that text exactly. I only change the visible text. The object name "CmdNueva" stays as it is, and so does the "&" before the N, so the Alt+N mnemonic keeps working. QStringLiteral holds the non-ASCII character correctly as long as the source file is compiled as UTF-8. Probably the project already does this, since "«" and "…" are used elsewhere.

The existing test compares the button text and the tooltip of every search box. Both expectations need the accented strings. The test should also keep checking that Alt+N still presses the button.